Captions with an access key such as "&Save" always draw the underline under the key letter, even while the window's keyboard cues hide it. Real Windows hides those underlines until the user presses Alt, and then shows them for the whole window. This applies to push buttons, check boxes, radio buttons, static text, and owner-drawn buttons, which should be told when to hide them. The focus rectangle already follows the cues, and the access-key underlines should do the same. Pressing Alt on any control should bring the underlines back everywhere, and controls should repaint when the cue state changes.

Right now Button asks WM_QUERYUISTATE only about UISF_HIDEFOCUS. focus_cue() checks that bit, and paint_owner_draw turns it into ODS_NOFOCUSRECT. UISF_HIDEACCEL is never consulted. Captions are drawn with a fixed format in paint_push_button and paint_check_button, and Static uses text_format(style()), so the "&" prefix is always underlined. There is a second problem with repainting. WM_UPDATEUISTATE invalidates a button only when it has focus, because the focus rectangle was the only thing that depended on the cues. Once the accelerator underline also depends on them, every button has to repaint when the state changes. Static has no WM_UPDATEUISTATE handling at all.

I want the WM_QUERYUISTATE query in one place instead of spreading more SendMessage calls around. On the base window class I'll add hidden_cues(), which returns the hidden bits as a WORD, and access_key_format(), which returns DT_HIDEPREFIX while UISF_HIDEACCEL is set. focus_cue() and the owner-draw path can both use hidden_cues(). The owner-draw path then sets ODS_NOACCEL next to ODS_NOFOCUSRECT, so owner-drawn buttons can hide their own underlines. Button paints through PushButtonLook and CheckButtonLook, which are plain structs, so I'll add a hide_access_keys bool to each. The paint functions OR in DT_HIDEPREFIX from that flag. The alternative is passing a raw format, but a bool matches how the look structs already describe state. Static can simply OR access_key_format() into its format. Group boxes go through paint_group_box with no format parameter, so their caption keeps the underline for now. I should look at that later.

Alt has to clear the flag. DefWindowProc will handle WM_SYSKEYDOWN with VK_MENU by sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL. As I understand it, WM_CHANGEUISTATE climbs to the top-level window and comes back down as WM_UPDATEUISTATE. That is why the unconditional invalidate in Button and the new invalidate in Static matter. A control that isn't focused still has to redraw its caption. The invalidate costs one extra repaint per cue change, which is fine. Static calls default_handling first and invalidates afterwards, so its stored ui_state is already updated when it paints.

The test should compare a Static with "&N" against one with plain "N" pixel by pixel. With the cues showing they should differ because of the underline. After sending WM_CHANGEUISTATE with UIS_SET and UISF_HIDEACCEL to the keyed control, they should match. Then Alt sent to the other control should clear the parent's state to 0 and make the underline come back, which shows the change spreads across the window and not just within one control. Similar checks for push and check buttons, and for the ODS_NOACCEL bit in owner draw, would be worth adding.